The record-set tests check search modes and caption-line severities with bare numbers. The search cases pass 0, 1 and 2 for "starts with", "equals" and "contains", and the failure checks expect a line type of 3. A reader cannot tell what 2 or 3 means without looking up the record set or the caption strip. If those codes ever move, the tests keep comparing against stale literals. The tests should express the search mode and the line severity by their meaning and use the same names the production code uses for them.

Right now the record-set test file hard-codes magic numbers in two places. The SearchCase table and the two later sorted and failing Search calls pass 0, 1 or 2 as the search type. The delete-failure test expects m_lines.Last().type to equal 3. The comments beside the cases ("starts with", "equals", "contains") are the only hint of what the integers mean. The caption line type 3 carries no explanation at all. The row-loader tests have the same pattern, with 2 for a warning line, 3 for an error line, and Open(1) and Open(2) for record-set modes.

The shared header is getting named constants for some of these codes. The search types become SEARCH_START_OF_FIELD, SEARCH_WHOLE_FIELD and SEARCH_ANY_PART_OF_FIELD, which are 0, 1 and 2, plus SEARCH_GO_TO_ROW for the caption strip's fourth choice. The record-set modes and sort directions get names too. The caption line severity names, platform::CAPTION_LINE_WARNING and platform::CAPTION_LINE_ERROR, are what the loader tests move to. Here I match that: each integer in the search table gets the constant of the same value, and the expected error-line type becomes platform::CAPTION_LINE_ERROR. I could define local enums in the test file instead. I reject that because it would only copy the mapping and could drift from production. The whole point is to compare against the names the code itself uses.

I have to keep every value identical. Starts-with is 0 and maps to SEARCH_START_OF_FIELD. Equals is 1 and maps to SEARCH_WHOLE_FIELD. Contains is 2 and maps to SEARCH_ANY_PART_OF_FIELD. The cases for "%" and "a_" stay start-of-field, and the injection-looking string stays any-part. The two later calls keep their modes: the descending sort search uses contains, and the bad-sort search uses starts-with. The expected results, such as "3,4" and "1,3,4,6", do not change, and neither do the checks for the location code or the "kept" text. For the error-line constant, I still need to confirm that platform::CAPTION_LINE_ERROR equals 3. The loader tests already rely on it in place of 3, so it probably does.

No behaviour changes, so the existing assertions are the tests. They should still pin down that LIKE semantics survive binding: '_' stays a wildcard, a quote is an ordinary character, ASCII case is ignored for starts-with, and a failed delete reports an error-severity caption line. If a constant were mis-valued, these expectations would catch it.